The test helper that builds multi-block .xz streams needs a fixed block size from the caller. It cannot produce the block layout a multi-threaded xz encoder writes when left to its defaults. We want tests to cover those real-world default-sized blocks too.

Today xzCompressInBlocks cuts the input into blocks of exactly blockSize uncompressed bytes, with a last block that may be shorter. Each block header records its sizes and the stream uses a CRC64 check. The default is TEST_XZ_BLOCK_SIZE, 65536. Files made by multi-threaded xz with default settings use much larger blocks: three times the dictionary, 24 MiB. The helper has no direct way to say "whatever the encoder picks". I could hard-code 24 MiB at call sites, but that ties tests to a number the encoder owns. Letting 0 mean "the encoder's own choice" matches how the threaded encoder options probably treat a zero block size. I'll document that meaning in the header comment.

The implementation behind the declaration probably needs a look so that 0 reaches the encoder as its default and is not used as a literal split size. Headers must still carry their sizes, as with explicit sizes. The edge case is input: anything under 24 MiB gives a single block. A test that wants several blocks has to feed more than that. The test should decode a 0-block-size stream and compare it with the input. Where the reader exposes block boundaries, it should also check the block count.